Clicking a band's point on the equalizer chart, without moving the mouse, changes the band. The chart takes the values of the pixel under the pointer and stores those in place of the band's exact gain, frequency and Q. When the gain sits between two pixels, a plain click sends the amplifier a different gain in tenths than the one it already holds. A click on a Q handle rounds Q the same way. A click that does not move anything should leave the band exactly as it was on the chart, in the profile and on the amplifier, while the click is still reported to the window.

Today a press on a band point or a Q handle captures the drag, and every move or release goes through MoveBand or MoveFactor. Both turn the pointer's pixel back into values. A release at the same spot as the press is treated like the end of a drag: the gain becomes YToGain of the pointer's y, the frequency becomes XToFrequency of its x, and Q comes from the handle's pixel distance. The chart's pixels are coarser than the tenths the amplifier stores. So a gain such as a tenths value whose point rounds to a pixel more than half a tenth away comes back as a different tenths value, and that different value is written to the amplifier. The same happens to Q, which a chart test will pin down: 81/1.234 rounds to 66 pixels, which gives back 1.227.

The fix is to remember where the capture began, as mPressPoint, and to treat a release at that exact point as a click. A click tells the window with the usual release notification, equalizer_eq_release, but stores nothing. I considered rounding the pixel back to the nearest tenth. That would not cover frequency or Q, and it would still move a gain that started between tenths, so skipping the store is the cleaner choice. I will route captured moves through one entry point, MoveCaptured. KeptByClick will decide on the release before MoveBand or MoveFactor runs. The cursor reset and notification at the end of MoveBand, MoveFactor and MoveCrossover will move into a shared EndStep so that the click path and the drag path behave the same.

The edge cases need care. A press followed directly by a release somewhere else, with no move reported in between, must still store the release position. So the test is equality with the press point, not whether a move was seen. A drag that leaves and comes back to the press point has already stored pixel values on its moves, so its release storing that pixel again is correct and consistent. I also need to check that a click on the point, or off it but still inside its hit area, keeps the drawn point where the values put it. It should also leave the capture state back at NOT_CAPTURED with the proper hover cursor: a pointing hand for a band and an arrow after a Q handle.

Selecting the band and telling the window should stay the same for clicks. A small SelectAndTell helper probably keeps that shared between press handling and the click path. Crossover handles are not part of this task, so I will leave their release behaviour as it is.

The chart-level test covers exact values, notifications, cursor and capture for both GEQ and PEQ. Here, at the main-window level, the test must show the end-to-end effect on the device. It will search downward from -3.1 dB for a tenths gain whose pixel maps more than 0.06 dB away, and set that gain through the eq_slider_8 slider. It will wait for the queue to settle and confirm the amplifier holds that gain and that the chart matches the profile. Then it will hover band 8's point, press and release there, and wait for the queue again.

After that it checks that the chart keeps the same gain and the profile the same gain, frequency and Q. It checks that the amplifier's band state is byte-for-byte unchanged: frequency, qInteger, qFraction, gainByte and gainTenths. It also checks that eq_gain_8 still shows the gain to one decimal place.